The module player shared by the sound backends also carries the test-only overrides: a fixed version and a fixed order. Those seams currently live in the code that every shipped program links. The test seams should be kept out of the platform contract and out of shipped builds, so that only the tests, benchmarks and fuzzers can reach them. The player itself should keep working unchanged.

Right now song_openmpt.cpp holds kPlayerVersion, versionOverride, orderOverridden and orderOverride. It defines Snd_GetVersion, Snd_OverrideVersion and Snd_OverrideOrder, plus songOrderOverride, which sound_internal.h declares so the order query can check it. That mixes a test seam into the player. It also forces every backend's order query to consult the override itself. The platform is being reorganised so that a common sound front end sits over the player, and the test seams are declared in platform_testing.h. Programs that use that header link platform_testing.cpp, while shipped programs link testing_off.cpp.

So I am taking the version constant, the overrides and songOrderOverride out of this file and out of sound_internal.h. The player is left with loading, rendering, volume and the order log. Where the version query and its overrides move to, and how the front end's order query honours them, still needs checking in those files. It is probably the front end or the testing library. The file header loses its mention of the version query and overrides. Tests should pin down two things. Snd_OverrideOrder reports the fixed order even for a null song and goes back to the song's own order when turned off. Snd_OverrideVersion with 0 restores the player's own version.